Brace-initializer lists in the arrow tool source and its test are written with no spaces inside the braces. The project style, and probably its formatter, wants a space after the opening brace and before the closing one. Make these spots conform so formatting checks stay clean. Behavior must not change.

The shapes table in the arrow tool writes each ArrowShape entry with tight braces, like {{32, 0}, {10, 10}, {10, -10}}. The range-for in CArrowTool::Draw builds its initializer list over shape.shaft, shape.barb1 and shape.barb2 the same way. The test that fills tool.points with three QPoints uses the same tight form. Nothing is wrong at runtime. The only problem is that these spots break the brace-spacing convention, so a formatter pass probably keeps flagging them or rewriting them.

I only add inner spaces to the braced lists. Every coordinate, every comment naming a direction, and the order of entries stay exactly as they are, so the table's indexing by direction is unaffected. I leave the surrounding logic in Draw alone, including the GdiPainter::line call and CTool::Draw. Other files may hold the same tight-brace pattern and still need a look. No new test is needed. The existing arrow drawing tests should pass unchanged, which confirms the edit is purely cosmetic.